Two scanner test files each carry their own copy of the code that starts the scanner, captures its combined output and exit status, and waits for it. They also share a file-reading helper. Fold these into the shared scan test harness so the suites stop drifting apart.

Today two test files each define an `Outcome` struct, a `Slurp` helper and a `RunScanner` that do the same work. Each `RunScanner` opens an inheritable output file, starts quellix-scan.exe in C:\ with stdout and stderr pointed at that file, waits, then reads back the exit code and the output. The copies differ only in the output path, the timeout (400000 versus 240000), and whether creation flags and a `during` callback are passed. That drift is the problem. I'd rather put one general runner in the harness header than hoist either `RunScanner`. That way the callers keep their own paths and timeouts, and the runner is not tied to the scanner executable.

The harness declares `Slurp`, a `ConsoleRun` result type, and `RunConsoleProgram`. `flags` defaults to 0 and `during` defaults to null, so the simpler caller needs neither. The status stays 0xFFFFFFFF when the process never starts. The implementation file then has to include gtest, because it keeps the EXPECT and ADD_FAILURE checks. Both test files make `Outcome` an alias of the new type and drop their local `Slurp`. Passing the existing scanner tests is the check that nothing changed.